The page editor gives no help while typing markup. It offers no element, attribute or value names, and it does not close tags, so users type every end tag and name by hand. The editor should suggest names where they fit, add the matching end tag after a start tag's '>', and fill in the innermost open element's name after "</". Each aid should be one users can switch off in the settings, and none should get in the way of input-method composition.

The CodeEditor constructor sets up a QsciScintilla. It creates the PageStyler and allocates the UTF-16/UTF-32 line character index. Nothing watches what the user types. The completion and closing-tag logic lives separately, probably as pure functions in base/typing that take a text and a caret. What is missing is a piece that listens to the editor and applies them. I prefer a QObject helper parented to the editor over growing CodeEditor itself. It connects to SCN_CHARADDED and userListActivated and installs an event filter for input-method events. The constructor then only needs to create it, and the editor owns it through parenting.

There are several edge cases. The helper must do nothing while preedit text is composing and must close any open list on an input-method event. It must skip read-only editors. It should cancel the list on '>' or '/'. The window it reads around the caret has to be bounded in characters, and SCI_POSITIONRELATIVE returning 0 past the end needs handling. Tests should pin down that each settings key turns its aid off, and that typing '>' after a start tag inserts the end tag while leaving the caret before it.